The interface root is still only a shell. It knows its screen size, scale, key tables and mouse position, but it holds no skin data. Settings never reach configuration.ini, there are no windows to hit-test, the skin's script never runs, and the mouse handlers only report that they were called. I want the root to build its GL-free state from a skin: design size, windows, settings with start and persistent values, the script, the key tables and the animation frames. The script should run once per frame when a setting changes. Persistent values should be written in one save per run, not one save per change. Press, drag and hint state should be tracked. Without this the interface cannot react to input, and none of it can be tested without a GL context.

Right now `InterfaceRoot` is a thin first form. The constructor records the drawable size, skin file name, viewport and scale, and sizes the settings table to at least `kMinimumSettingCount` entries. The setters change a value and raise `settingsChanged`. Every mouse handler except `OnMouseWheel` is an inline call to `Note`, which reports the call to `observer`. There is no window table, no script, no design size and no link to the configuration store. The cause is simply that the skin's contents have never been loaded into the root. Nothing the skin describes can take effect until they are.

I want to keep this core GL-free so tests can cover it, and leave drawing, built-in windows and game-view actions to later issues. Building therefore comes in two entry points. One takes an already-read `SkinFile` plus a `Configuration*`, and that pointer may be null in tests. The other reads the root's own skin file, and on failure it returns the reader's error text and leaves the root unchanged. The root also stores per-setting flags for named and persistent settings, a `WindowRecord` table with parent indices and timed and animation statement offsets, the script bytes, and the per-animation frames and periods.

Persistence is the part that touches another class. `Configuration::Set` saves to disk on every call whenever save-on-set is enabled. A script run can change many persistent settings, so that would mean many writes per frame. I am splitting `Set` into `SetWithoutSaving` plus the save step. The root then puts text into the store only when it differs from the stored value, marks itself dirty, and saves once after each script run. The destructor saves whatever is still waiting. A root that saves in its destructor must not be copied, or two copies would each write, so I am deleting the copy operations. The alternative of turning off save-on-set for the whole store would change behaviour for every other caller, so I am not doing that.

The setter signatures change as well. Text setters take `std::string_view`, and the boolean setter takes `uint8_t`, which lets the script store raw bytes. An unchanged value still does nothing, and an index beyond the table still takes no write. `SetSettingNull` is deliberately quiet: it frees the text and sets integer 0 without marking a change or persisting anything. I also want a named-setting getter that converts a numeric value in place and returns a copy, or nothing when no setting has that name.

Input needs several edge cases settled. The mouse stays in drawable pixels and is converted to design units for hit-testing. A screen dimension below 1 counts as 1, which avoids a division by zero. `HitTestWindows` returns the last window whose rectangle strictly contains the mouse, and 0 when there is none; an out-of-range index gets an empty rectangle. Drag detection compares the squared distance from the press point against the squared threshold, computed in a wider integer type. `UpdateMousePosition` should do the mouse-move work without reporting a handler call, so that the observer's record stays accurate. `AnimationFrame` returns null when an animation has no frames or its frame's texture lies beyond the texture table. Otherwise it returns the last frame that starts before the elapsed time, with looping taken modulo the period, and frame 0 when no frame starts before then.

Tests should pin down several behaviours. Several persistent changes within one script run must produce exactly one save, and an unchanged value must produce none. `SetSettingNull` must leave `settingsChanged` untouched. A failed `BuildFromSkinFile` must leave the root as it was. Hit-testing should be checked for the strict edges and for last-window-wins. `IsDragBeyondThreshold` should be checked exactly at the threshold and with large coordinates. `AnimationFrame` should be checked at frame boundaries, with looping, and with an out-of-range texture. Finally, the handlers should still report each call to `observer`.